The synthetic footage benchmark shows whole and fine angle errors, fine time per frame and the most hand pixels in any frame. It does not show how many frames look flooded, meaning frames where the vote pass marks far more "hand" pixels than a hand of the configured radius could cover, for example when a lighting change sweeps the picture. I want each condition/centre row to also count those frames, so flicker and exposure conditions show how often they would trip detection. The simulated flicker also follows a fixed sine over the frame index. It should vary irregularly from frame to frame, as real lamp flicker does.

Today `RunCase` paints each shot with a gain of one plus `condition.Flicker * std::sin(i * 2.1)`. That is a deterministic pattern tied to the frame index. Later `CountVotes` runs on every frame, and the only thing kept from its `HandPixels` is a running maximum in `result.MostHandPixels`. The table in `main` prints that maximum per group as "most px". So a single huge frame and a run of moderately inflated frames look the same, and nothing tells me how many frames a flood check would actually reject.

The flood decision itself belongs to the analysis code, not the harness, so I am adding a header, analysis/HandFlood.h, with `FloodedFrames`. It takes the per-frame hand pixel counts and the hand radius and returns one verdict per frame. The harness only needs to feed it the same numbers the real pipeline would see. I am collecting `votes.HandPixels` into a vector of `std::uint32_t` inside the existing frame loop, next to the maximum. After `fine.Finish()` I call `FloodedFrames(handPixels, settings.HandRadius)` and count the true entries into a new `CaseResult::Flooded`. I could re-derive a threshold from `MostHandPixels` in the harness, but that would duplicate a rule that must stay in one place. The maximum also cannot say how many frames crossed it. I call after the timed section so the count does not inflate the fine ms/f figure.

In `main` the groups already sum whole and fine errors and take the maximum of hand pixels across clicks. Flooded frames should add up, so `g.Flooded += r.Flooded`. The header and row formats each get a seventh-width column, "flooded", printed with `%7ld` to match the `long` field. The column order stays the same, and the new column goes last so existing readers of the output still line up.

For the flicker, the sine with step 2.1 radians is nearly periodic, with roughly three frames per cycle. A detector that looks at frame-to-frame changes in hand pixel counts could end up tuned to that rhythm. Switching to `random()` gives an irregular gain per frame. There is a side effect. The gain expression always evaluates `random()`, even when `Flicker` is zero. Each shot now consumes one more draw from the same generator that feeds `ShiftX` and `ShiftY`, so shake offsets change in every condition with shake, and numbers drift slightly everywhere, not just in flicker rows. The sequence is still seeded, so runs stay reproducible. I also need to check the range `random()` returns. If it is symmetric around zero, the gain keeps the old amplitude bound of one plus or minus `Flicker`. If it is not, flicker conditions will brighten or darken on average and may need their amplitudes revisited.

Edge cases: `handPixels` always has one entry per frame, even when a frame yields zero hand pixels, so the verdicts line up with the frames. With `count` of zero the vector is empty and `Flooded` stays zero. `HandRadius` comes from the variant's settings, so registered and unregistered variants are judged against their own radius.

The checks I want: a clean condition with no flicker or shake should report zero flooded frames in every row. Raising `Flicker` should increase the column monotonically, or at least not drop it to zero. The row sums should equal the per-case counts over all clicks. A unit test of `FloodedFrames` on hand-made count sequences should pin down the boundary: a count just under what the radius allows is not flooded, and a clear outlier is.